Importing a file can freeze the app. If the chosen path is a named pipe, the read blocks until some other program writes to it, and the interface stops responding. Other non-regular files, such as devices, are not refused clearly either. An import should only ever read an ordinary file. Anything else should fail at once with a message that names the file.

Separately, imported profile names are checked by their own rules. Those rules can drift from how names are validated elsewhere in the app. An imported profile name should pass or fail exactly as a typed one does.

Today `readFile` opens the path with QFile in read-only mode. It compares `file.size()` with the limit, reads up to `limit + 1` bytes so that a file that grew meanwhile is still refused, and returns the bytes. QFile only asks whether the file it is opening is a directory. For a FIFO, the open call itself waits for a writer, so the caller hangs before the size check runs. A character device reports a size of zero and then gets read as if it were data. Neither gives the user a useful answer.

The cleanest fix is to drop to POSIX here. I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so that opening a FIFO returns at once instead of waiting. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, with a message that quotes the file name (or the whole path if it has no filename part). I could keep QFile and hand it a descriptor, but the stat and the flags are POSIX anyway, and the store already handles its private file with `open` and `fstat`. Once the file is known to be ordinary, I clear `O_NONBLOCK` with `fcntl`. Regular files ignore it, but the blocking read loop below then behaves in the plain way. A `qScopeGuard` closes the descriptor on every return path, and `QFile` is no longer needed in this file.

The rest of the reading keeps its current behaviour in a different form. The `st_size` check refuses an oversized file before anything is read. The buffer holds `limit + 1` bytes, and I read into it until EOF or until it is full. Reads interrupted by `EINTR` are retried, and any other error comes back as "could not be read" with `strerror`. If more than `limit` bytes arrive, the same too-large error is returned, so I build that `Error` once and reuse it. Otherwise I trim the buffer to what was read. Allocating `limit + 1` bytes up front is fine because the limits are probably small (the message speaks in KB). One edge case is a short read from a regular file: the loop simply continues. A zero-length file returns an empty string, as before.

For profile names, `importableProfiles` currently hand-codes an empty-name check and a grapheme-count check against `maxProfileNameLength`. I want it to call the shared `Text::nameProblem` and wrap its result as "Profile N <problem>.". For that to read well, the problem text has to be phrased as a predicate, like "has an empty name". I still need to confirm the exact wording in Text, and whether the shared check covers more than those two rules. The Text work also adds a code-point fallback when ICU's grapheme iterator is unavailable. That means a long name still counts as long without ICU data, which matters for the length check.

Tests should pin down the following. A FIFO path returns the not-an-ordinary-file error promptly rather than blocking. A directory is refused the same way. A file of exactly `limit` bytes is accepted, while `limit + 1` bytes is refused as too large. A missing file reports that it could not be opened. On the import side, an empty name and an over-long name still fail with a message that starts with the profile number.